The options dialog has no settings pages for the FLAC, Opus and M4A output formats, so users cannot see or adjust how those files are encoded. Each of these formats needs a page that shows the currently stored settings and saves any edits only when the user closes the options dialog with OK. Cancel must leave the stored settings untouched.

Today each settings page, such as AacSettingsDlg, is its own QWidget that holds a std::unique_ptr<OutputFormat> plus its own widgets. Nothing exists for FLAC, Opus or M4A. These three pages share one lifecycle: show what is stored, and commit only on OK. Copying the AAC pattern three times would repeat that logic. So I am adding a common base, AcceptedSettingsPage. It takes a FormatId, which means including platform/ids.h, and owns the format object. It overrides showEvent so the page can refresh from the stored settings whenever it appears.

The watching_ flag is probably there so the page hooks the dialog's OK result only once, even though showEvent fires on every display. A protected template, SettingsOf<Format>(), gives each subclass typed access through a static_cast. That is only correct if each subclass passes the FormatId that matches its concrete format type, so I need to check those pairings.

The implementation file still needs writing, along with the page widgets and their registration in the dialog. The new labels probably raise the count of built-in text identifiers from 173 to 183, so that test expectation has to change too. Tests should confirm that Cancel leaves stored settings unchanged, OK persists them, and reopening the page shows the stored values again.